Several C++ sources in the launcher, including the Windows output redirection code, the JNI output stream natives and their tests, do not match the project's formatting style. One call in the Windows redirector runs past the 100-column limit. Other statements are broken earlier than they need to be. Continuation parameters in the JNI declarations sit one column off from their opening parenthesis. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the code to be exactly what the formatter produces, with no change in behaviour.

The Windows redirector does its job correctly; the only problem is layout. In pointRuntimeDescriptorAt, the _open_osfhandle call stays on one line and runs past 100 columns. Elsewhere the opposite happens. The DuplicateHandle call in startPipedCommand, the CreateProcessA call, and the sharedWithRuntime expression in replaceStandardStream are all wrapped at narrower points than a 100-column limit requires. That looks like hand wrapping or an older, narrower setting. The formatter, probably clang-format with a 100-column limit given how the new breaks fall, packs arguments up to that limit and otherwise breaks after the assignment.

I want to run the formatter over the affected files and take its output unchanged, rather than adjust these spots by hand. Hand edits would only drift again. The point is that a later formatter run produces nothing, so I keep every edit to whitespace and line breaks. Each call keeps the same argument order and the same flags, for example DUPLICATE_SAME_ACCESS and CREATE_NO_WINDOW. The comments around these calls stay worded exactly as they are.

The same formatter run touches other files, and I include them so the tree is consistent in one step. In the JNI header and source, the RedirOutputStream_write and writeBytes parameters move one column to line up under the opening parenthesis. Also in that source, the chunk-size ternary is rewrapped. The Windows, Linux, command-pipe and headless redirect tests get only rewrapped calls and assertions, and their expectations do not change. The Windows-only file may not be compiled on every machine that runs the formatter. That does not matter, because formatting does not depend on compiling.

Since nothing changes in behaviour, no new test is needed. The existing redirector tests should pass exactly as before. They cover teardown restoring the standard handles, FD_CLOEXEC on the command's input, writes to a command that has gone failing without hanging, and the Java-side fallback writing every byte. What should hold afterwards is that a fresh formatter run over these files reports no differences. I should also check that the compiled output is unaffected, for instance by reviewing the change with whitespace ignored.